The stalled-statement export tests, stalledStatement and closeDuringStalledExport, skip quietly whenever no PostgreSQL test server is reachable, even under CI=true. A CI run without its database then looks green while these tests never ran. Under CI a missing server should fail them, the way the backend-driven tests already fail.

In stalledStatement and closeDuringStalledExport, the test starts a StallingProxy in front of TestServerPort() and calls ThroughPort(proxy.Port()). If that connection string comes back empty, the test calls QSKIP with "no PostgreSQL test server" and stops there. KELVO_CONNECT already fails instead of skipping when CI is "true", but it has that branch inlined. These two tests, and the direct-connection test in the archive rows suite, never picked it up. So a broken CI database setup hides these tests rather than surfacing.

Rather than copy the CI check three more times, I'm pulling it into a helper macro in the shared test header, KELVO_NO_DATABASE(why). It fails when CI is "true" and otherwise skips. I'm also adding KELVO_POSTGRES(connection) for tests that only need PostgresConnection, and rebuilding KELVO_CONNECT on top of it. Both macros use do/while(0) so they sit safely after a bare if, as they do here. Because the message reaches QFAIL and QSKIP through qPrintable, the call sites pass a QString. Without CI set, behaviour stays a skip with the same text.